On the General page of the settings dialog, the drop-down lists (for example the double-click action and priority) come out too narrow to show their longest item. The cause is the long interval label, which widens the label column. The lists should get enough width for their full text so the choices stay readable.

In CreateGeneralPage the grid puts lblInterval, lblDoubleClick and lblPriority in column 0 and their controls in column 1. lblInterval sits in row 3, column 0, beside the EditRow of txtInterval and spnInterval. Because lblInterval is long, column 0 becomes as wide as that label. The rows below, lblDoubleClick with cboDoubleClick and lblPriority with its control, then have less width left in column 1, and the combo boxes get squeezed. I want the interval row out of the two-column alignment. I'll put lblInterval and its EditRow in their own QHBoxLayout, give the edit row a stretch of 1, and span that layout across both columns of row 3. Column 0 is then sized only by the shorter labels. I'm not going to shorten the label text or set fixed minimum widths on the combos, because translations and item lengths vary.

I also need to set the column 1 stretch on the grid so the controls take up any spare width. With that, the interval field no longer lines up with the fields below it, and I accept that. I'll add a comment so nobody folds the row back into the grid later. It's worth checking how the layout looks with translated strings.